Several parts of the program rebuild the quarantine folder and quarantine log paths on their own. The log viewer even constructs a full quarantine store just to learn where the log file lives. These locations should be defined in one shared place, so readers of the log don't depend on the removal code.

QuarantineStore currently builds its folder as the data folder plus "\quarantine". It builds its log path as that folder plus "\QuarantineLog.txt". The text for the quarantine view builds a whole QuarantineStore only to call LogPath() and read the file, which pulls removal code into a display module. The cleanest fix is a small data-files helper in core that turns a data folder into the quarantine folder and the quarantine log path. QuarantineStore forwards to it, and the view calls it directly and drops the Quarantine.h include. I'd rather not make LogPath static, because that would still tie the view to QuarantineStore.

The helpers must give the same strings as today, since existing logs and quarantined files have to stay findable. A test should check that both helper results equal the old concatenations for a sample data folder. It should also check that QuarantineText still reads the log through the program's file interface. Other places that hard-code these paths probably still need a look.